In fixed mode, choosing a different coil silences the previous coil's device but leaves it open. An open device stops the devices from being counted again, so the previous coil's port should be closed once another coil is chosen.

Today openCoil looks up the chosen coil's port, selects it on the MidiOutput and opens it. When the user moves from one coil to another in the fixed mode dialog, the old coil's device gets its All Sound Off and the note-off, but nothing closes the output before the new port is selected. The device stays open, and that open device keeps the devices from being counted again. The fix belongs in openCoil. When isOpen() returns 1 and port() is not the new port, it should call closePort() before selectPort(). If the same port is chosen again, it should not be closed and reopened. I check this at the point of opening rather than in the dialog, so every caller that switches coils gets the same result. Whether the dialog's own close on accept still fits with this needs a look.

The existing test, theCoilChosenSoundsAndTheOneBeforeIsSilenced, already switches from device 1 to device 2 and checks the silencing messages. I want it to also assert that panel.service->isDeviceOpen(1) is false once the switch settles and before the dialog is accepted. That pins down that the device before is closed, not merely silenced. It also keeps the message order unchanged, because the close comes after the silencing already sent when the coil was left.